The process-level tests start FT-817 Corvane through a helper that decides for itself which executable to run. A new GUI test layer needs to start a different build, such as a probed one, with its own environment and stored settings. The helper should take the program to run from each caller and be shared from the common test support folder.

Today CorvaneProcess takes only the radio port, so every test that starts FT-817 Corvane gets the same executable and cannot add environment variables or seed the settings section "Options". The upcoming GUI tests need to launch a probed build on a virtual X display, which means passing a probe's name and a display. I am moving the helper, together with ProgramProcess and ProbeClient, under support/ beside Simulator and TestEnvironment. The constructor now takes the program path first, and environment and stored values are optional maps that default to empty, so existing callers only have to add the program.

In this file the fixture's SetUp now passes QString::fromUtf8(CORVANE_PROGRAM) and the simulator's port, and the includes point to their support/ paths. The same edit is needed in every other test that builds a CorvaneProcess, and the build probably has to define CORVANE_PROGRAM wherever those tests are compiled. Behaviour should not change: the test still waits on WaitUntilServing and reports Diagnostics when it fails.